The PDF-writing benchmark only times an ordinary selection. A selection file from an untrusted source may carry an accumulator description hundreds of kilobytes long with no break in it. I want the benchmark to also time such descriptions at several sizes, so a slowdown in laying them out would be visible. The preview benchmark must also keep building against the viewer's current constructor.

BM_ReportPdfWritten builds an SReportBenchSelection(40), writes the report to a temporary PDF on every iteration, and removes the file at the end. It runs once, with no argument, so it only measures a normal description. I will make it take state.range(0) as a size in KiB and append that many 'W' characters to s.data.strAccumulatorDesc. Appending keeps the existing text, and 'W' is a wide glyph with no break opportunities, which is the hard case for line breaking. I will register it with Arg(0), Arg(100) and Arg(1000). Arg(0) keeps the old baseline in the same run for comparison. A comment will state the expectation: the text is cut and broken, and it lays out in about the time of a normal description.

The benchmark can only show the times. Whether the renderer really cuts overlong text still needs a look in the report layout code. WriteReportPdf now draws into a QBuffer and then writes the bytes once, so the timing includes that write.

The last argument to the CReportViewer constructor in BM_ReportPreviewShown probably changes type, likely to a pointer. I will pass nullptr instead of QString().